The expression evaluator stops a runaway loop only when a single run of one loop goes past a fixed count. Nested loops whose runs are each short escape that check: a pair of loops of a few hundred thousand runs each can keep evaluating for hours and freeze the program. All the loops an expression runs should share one overall limit, so that any expression with loops stops in reasonable time, reports clearly that its loops were stopped, and returns no half-computed value. One-off evaluations should be bounded the same way.

Today `compileStoredText` hands the text straight to `parser.compile`, and the only bound on loops is `LoopGuard`, the library's `loop_runtime_check`. exprtk consults it per loop run and throws once one run passes `LoopGuard::iterationLimit`. `evaluate` catches that, sees `loopGuard.violated`, and reports that a loop ran more than that many times. `evaluateOnce` builds its own symbol table, expression, parser and a fresh `LoopGuard`, so it has the same per-run bound. The cause of the hang is that the count belongs to one run of one loop: an outer loop whose body starts a new inner loop resets the inner count every time, so the product of two bounded loops is unbounded in practice.

I want one budget that every loop iteration draws on, set full at compile time, with the limit shared under `LoopBudget::iterationLimit`. The library's check cannot do this, so the loops themselves have to ask. I let `LoopBudgetSplicer` rewrite the text so each loop consults a budget function, registered as `LoopBudget::functionName` in the symbol table only for that compile and removed right after, so the user's own text can never call it by name. When the budget is spent the loops simply end, without an exception, so `evaluate` must check `loopBudget.spent()` after `value()` returns and discard whatever value the loops left. I keep `LoopGuard` as a backstop, now set to the same limit: a single run that long has already emptied the budget, so it only acts on a loop the splicer missed.

Error reporting must not suffer. If I compiled only the rewritten text, error positions would point into text the user never wrote. So `compileWithLoopBudget` compiles the user's text first; if that fails, the existing `formatErrors` reports it as before. Only then is the budgeted text compiled in its place. When splicing produces the same text, there are no loops, and I skip the second compile. If splicing fails or the budgeted text does not compile, I release the expression and refuse to evaluate, with its own message that the loops cannot be counted: running it would leave its loops bounded only per run again.

`evaluateOnce` should share all of this, so I build it on an `ExpressionEngine` instead of assembling its own pieces, and return 0 when the budget is spent or the compile is anything but a clean success. Since the engine declares the guard and budget before the table and expression, they outlive what calls them. The error text in `evaluate` changes to say the loops ran more than the limit in all, and it covers both the spent budget and a guard violation; any other exception keeps the message about a failed function.

One thing still needs a look: `compileWithLoopBudget` resets the budget, but `evaluate` runs once per trace, so I must confirm in `LoopBudget` how it refills between evaluations, or a long column would share one budget across all traces.

Tests should pin down that two nested loops with short runs but an enormous product are stopped with the new message; that every loop kind — while, for, repeat-until, nested, break, continue, break with a value — still gives its value; that calling the budget function by name is an unknown-name error at position 0; that invalid text still reports its errors at the user's positions; and that the existing large single loop still completes.